Two pointer problems show up when the program runs under X11 with synthetic input or without a window manager. Dragging the window by its drag strips does nothing, or jumps, because the pointer's screen position we read goes stale. Hover and button drags inside the UI also stop updating whenever the window does not have keyboard focus, which without a window manager is always. The window should follow the pointer reliably during a strip drag. The UI should see the pointer whenever it is over the window, and throughout any held-button drag even after the pointer leaves the window.

Right now `WindowDrag::start` records the pointer with `SDL_GetGlobalMouseState` along with the window position. `update` reads the global state again and moves the window by the difference. The per-frame code in `run_event_loop` sets `pending.pointer` only when `SDL_GetMouseFocus() == window`, and otherwise sets it to nullopt. The button bits are still taken from `SDL_GetMouseState`.

The drag failure comes from how SDL's global query behaves on X11. It caches the position and refreshes it only when an XInput raw event reports motion. Synthetic input, such as test drivers or xdotool-style injection, never produces raw events, so the global position freezes and the window never moves. The plan is to build the screen position from two values SDL already keeps current in event order: the window position from `SDL_GetWindowPosition` plus the in-window pointer from `SDL_GetMouseState`. I'll put that in a small static helper on `WindowDrag` that returns the button mask the same way the global call did, so `start` and `update` keep their button checks. Because the value is no longer a raw global reading, I'll rename the start fields to `anchor_x`/`anchor_y`. That makes clear they are the reference point for the drag, not "mouse at start".

One catch with this method is feedback. The composed position includes the window position, so moving the window changes what we read until the next motion event arrives. The math still works: pointer-in-window shifts by the opposite amount once SDL processes the configure and motion events. To avoid pushing redundant moves every frame, and possibly fighting the server with stale requests, `update` should compare the target against the current window position and call `SDL_SetWindowPosition` only when they differ. I'll leave the existing release handling unchanged: when the left button bit clears, the drag deactivates and capture is released.

For the per-frame pointer, the comment I'll add there states the reason. The toolkit's SDL back end tracks the pointer only in a focused window, so hover and drags go stale in unfocused windows. I'll feed the pointer whenever the window has mouse focus or any of the left, right or middle buttons is held. The second condition lets a drag that started inside keep reporting coordinates outside the window, which also relies on the mouse capture. I'll reset the optional first and then assign, so the no-pointer case stays explicit. Values outside the window may be negative or exceed the size. Consumers probably handle that, but they need a check.

Tests should cover these cases. A drag driven purely by synthetic motion, with no raw events, moves the window by exactly the pointer delta. Releasing the button ends the drag. A frame with an unchanged target issues no set-position call. The pointer is reported while hovering an unfocused window and while a button is held outside the window. It is absent when the pointer is outside the window with no buttons down.